When a plug-in opens a modal dialog, the host picks the dialog templates from whichever plug-in it is currently serving, not always from the plug-in the call names. A null reference also falls back to that plug-in. Dialogs should come only from the named plug-in's resources, and a call that names no plug-in should fail.

RunModal looks up resources with a two-way choice. If the plug-in reference is non-null, it reads plugin->resources; if it is null, it falls back to CurrentPluginResources(), a process-wide slot that the loader sets in Plugin::Open and clears in ForgetResources. That global is the real problem. Which plug-in is "current" depends on load order, not on who is asking, so a null reference silently borrows another plug-in's templates. It also keeps RunModal dependent on host/resources/current.h. The loader, the string lists in adm_basic and the win32 dialog runner all lean on the same slot, so I am retiring it everywhere together.

I will call PluginResourcesOf(plugin) instead. It returns null for a null reference or one whose resources are gone, and RunModal's existing null check then turns that into kModalFailed. That rejection comes before the resource-range check and the kMaxModalDepth check.

The include goes away. The loader tests check that lookup through the reference follows Unload, Reload and Close, and that a reference whose record has died is no longer found.